A table whose file name is not valid UTF-8 can be opened and saved. After that, its entry in the recent files menu points to a different name, and that entry fails to open. Dropping such a file from a file manager has the same problem. Both paths should open the file that was actually chosen, because users with legacy-encoded names can't reopen their work any other way.

Right now Settings::recentFiles and setRecentFiles hand the QStringList directly to QSettings. The settings file is UTF-8 text. A QString that stands for a non-UTF-8 name is carried by the pathText/pathBytes mapping, and it does not survive the round trip: it comes back as a different name. My fix is to store each entry on its own. For every path I take pathBytes(file). If decoding those bytes as UTF-8 gives back the same QString, I store it as a string. Otherwise I store the raw QByteArray. That keeps ordinary names readable in the file, and existing plain-string lists still load. On read, I go through the variant list. A QByteArray entry goes back through pathText, and anything else goes through toString. I rejected encoding everything as bytes, because that would make every entry unreadable for no benefit.

The drop handler has the same fault, since toLocalFile decodes the URL as UTF-8. It should take the fully encoded path, undo the percent-encoding, and pass the bytes through pathText. The recent menu should probably display shownPath for such names. A test should check that the stored value is a byte array equal to the name's bytes, that pathBytes of the first recent file matches, and that dropping a percent-encoded URL opens the file with no errors.